When a folder sits where one of the game's own files should be (the saved session, its protection key, the language choice, the client manifest or the updater's state files), the readers and writers should not throw or behave oddly. Each should give the answer it already gives for any file that cannot be read or written. That means a clear error carrying the system's reason ("Is a directory"), or the quiet fallback that reader already uses. Stray folders left by users or tools must not crash the launcher.

A folder under a file's name is an awkward case. On this platform an input stream probably opens a directory without complaint and only fails on the first read with EISDIR. Calls that ask the filesystem about size or type may instead throw, or report success where they should not. So each reader and writer has to treat that first failed read or write the way it treats any other I/O failure. I need to check every place that opens these files for a path that skips the error check or lets an exception out. The message should come from the system error text, so the tests can expect "Is a directory" inside the existing messages: "não foi possível ler a sessão persistida: …", "não foi possível persistir a sessão: …" and "não consegui gravar o manifesto.local.json: …".

Each reader already owes a set answer for an unreadable file, and the folder case should fall into it. It should not get its own branch. For the session, a folder as the file is a read error. A folder in place of the protection key makes saving fail, and no session file is left behind. A plain token from an earlier release still reads back unchanged, and the failed attempt to seal it is let go. The language reader returns no choice rather than an error. The client version summary comes back empty and not installed.

The updater needs the most care. With a folder in place of the stamps file, the run treats the stamps as missing. It hashes everything, so a file that changed while keeping its size and time is still caught and downloaded again. Its failure to write the stamps is ignored and the folder stays. With a folder in place of the manifest, the run goes through manifesto, conferindo, baixando and limpando. It then ends in erro at the point where it must write the manifest, after the game files are already in place.